The dialog helpers (message boxes, folder chooser) cannot yet be relied on in automated tests. When nobody is at the keyboard, what a dialog returns and what gets recorded should be predictable and pinned down. I want a headless mode that never blocks. In that mode each dialog's kind, title, text and answer is recorded. Scripted answers are used in order, and each kind has a sensible default once no answer is queued. Without tests that hold this contract, later changes can quietly turn a dismissed confirmation into "OK", or let state leak from one test into the next.

The code under test sits behind platform/Dialogs.h in the dialogs namespace. Callers use message(kind, text, optional title), which returns an Answer, and chooseFolder(caption, start), which returns a path. The tests need the non-interactive switch, a queue of next answers and a log of what was shown. I probably have to add these alongside the tests or firm them up, and I'll check the header to see which ones exist already.

Defaults matter most. With nothing queued, Information and Error must come back Ok. Confirmation must come back Cancel, because a headless run should not agree to something nobody confirmed. chooseFolder must return an empty QString, which callers treat as "cancelled". I'll write a data-driven test over the three message kinds. The columns are ints rather than enum class values, so I don't need extra metatype registration for QTest data. The message text includes "\r\n" to show that the recorded text is stored exactly as given, not normalised.

The queue is shared across dialog types, so it holds QVariants. An Answer goes in through QVariant::fromValue, which means Answer has to be usable as a QVariant (Q_ENUM or a metatype declaration), and I need to confirm that. A folder path goes in as a plain string. The test queues Ok, then "/tmp", then Cancel, and interleaves two confirmations with a folder request. That proves the answers are used strictly in FIFO order no matter which dialog asks. A fourth call after the queue is empty must fall back to the default. The shown() log must then hold four entries, and the folder entry must carry the dialog name "folder" and the answer it returned.

Two more things need pinning. First, when no title is given, the recorded title must be the application display name, and an explicit title must be kept as is. Second, clearShown() must also throw away answers still in the queue. Otherwise an answer a test queued but never used would be picked up by the next test. The init() slot turns on non-interactive mode and clears state before each test, and this second check is what makes that reset worth relying on.

Besides the test source, the new test needs registering in the test build, with moc run on the file because it ends with the .moc include. GW_TEST_MAIN from support/TestMain.h probably creates a QApplication, and the title test needs one since it calls QApplication::setApplicationDisplayName. I'll confirm that when wiring the test up.